Saving a score export over a name that is a symbolic link to a file others can read leaves the new export readable by others too. An export should always end up readable by its owner only, whatever name it is saved under.

Today SaveExport lstats the target. If it is a regular file with group or other bits set, it narrows the mode to the owner bits. Then it calls fileio::ReplaceAtomically with 0600. A symlink is not S_ISREG under lstat, so that first narrowing is skipped for links. The test comment I plan says the link is replaced, not written through, so the link target keeps its old contents. But the name then carries the mode of the file the link pointed to, 0644 here, and the export ends up readable by others. I could teach the lstat branch to follow links. That would chmod the shared file itself, though, which is not ours to change. Instead I'll stat the final name after the replace and drop the group and other bits if any remain.

The test should link to a 0644 "shared.csv" holding "old" and save through the link. It should then check the name stats as 0600 and that the shared file still reads "old".